Reading and writing the project file depends on shared state in the process. There is a single XML document held as globals, plus flags that every caller must set in the right order: "reload" on the first call, "save and release" before the last, and a separate "replace file" flag. If one of these is forgotten, or a save or open is interrupted, the state carries over to the next operation. Each open and each save should own its document for just as long as it runs. Nothing should be left in the process between operations, and "why it was not read" should be reported per operation.

At present the header keeps a process-wide `documento_xml` alongside the references `raiz_xml`, `elemento_xml`, `valor_xml`, `removido_xml` and `instrucao_xml`. The first call of a sequence loads the file, the middle calls work in memory, and the last call releases, saving first in a write sequence. `gravar_texto_xml` and `ler_valor_xml` take the context because they read `xml_recarregar` and `xml_salvar_e_liberar` from the project state. `xml_substituir_arquivo` is a separate global that every open resets. The outcome of an open sits in `situacao_do_documento_xml` and `carga_do_documento_xml`, and callers ask `documento_xml_eh_projeto()` afterwards. Failures have no location code and simply propagate. If one of them escapes partway through, the globals stay loaded and the flags are left in whatever state they were in.

The root cause is that a sequence's lifetime is encoded in flags on every call and not in any object. Any caller that breaks the protocol corrupts the next operation. The tests show this clearly: each one has to flip `xml_salvar_e_liberar` before its last value and reset `xml_substituir_arquivo` in SetUp.

I want a value type, `documento_de_projeto`, that owns its `documento_de_xml` through a unique_ptr and its root, and that has two named constructors. `para_ler(caminho)` loads and records the load result. It decides whether the file is a project, meaning well-formed XML, root "rss" and no element in a namespace. When it is not, every key reads as "". `para_gravar(caminho, substituir, rede)` starts from the existing project and prunes the positions the network does not use, or starts a fresh project document. The replace choice becomes a parameter instead of a global, and the network positions come from `rede_dada` instead of the whole context. `gravar` and `ler` take the element and key directly. `salvar` returns a `resultado_da_carga`: `carregado` when the write happened, or otherwise why the finished document would not read back. In that case the old file stays as it was, and disk failures still surface as `erro_de_arquivo`. I also add `por_que_nao_grava` to turn that refusal into a message.

I considered keeping the globals and adding an RAII guard that clears them. That would still let two operations alias the same document, and it would keep the flags in `estado_do_projeto`. Giving each operation its own object removes the flags completely, so I drop `xml_recarregar` and `xml_salvar_e_liberar` from the state X-macro and from the aliases. The layout comment now describes update in place: an existing element stays where it is, an unwritten key keeps its old text, and new elements go at the end of their parent.

Several edge cases need care. A missing file, an unreadable file, non-XML, a different root, or a namespaced element all mean "not a project" when reading and "new project document" when writing. A DOCTYPE used to be folded into "unreadable", and `carga()` plus `detalhe_da_carga()` should now carry that reason. Rewriting the same key has to overwrite it in its original position. Nothing may touch the disk before `salvar`. The callers that open and save probably need reworking to build the document once and pass it along. The load path likely clears the network first, so `esvaziar_rede` becomes noexcept and moves the after-processing color lists in place of copying them, which means clearing cannot fail midway. The per-key range helpers in the limits header go away from that interface, and their users still need checking.

The tests should cover several things. A new file gets the declaration, the stylesheet instruction and the values in first-write order. A repeated key keeps its place. No file exists before `salvar`. `substituir` ignores the existing content. Pruning removes unused link and node positions. Reading a non-project yields "" and reports the right load result. A failed `salvar` leaves the old file byte-for-byte unchanged.